Some commands ask the user a question or run a check first. Delete Time Periods, Save and Solve do this when a forecast's last period is empty. To ask or check, such a command moves the keyboard's place in the grid elsewhere and then puts it back. While its dialog is open, the work area follows that temporary move, so when the command ends, the work area and grid have scrolled away from where the user left them.

The user's screen should come back exactly as it was: the same work-area scroll, the same top row, the same current cell at the same spot on screen, and focus in the grid.

The work-area follower keeps the keyboard's place, either the focused control or a grid at its current cell, visible by scrolling the area. It remembers the last place it showed in `last_` and scrolls again only when the place changes or a pass is forced. When focus is in a menu or a dialog, the widget is not inside the canvas, so the pass returns early and leaves the area alone. The listing in front is handled separately: it records its own `Place{listing}` before that dialog check.

The trouble is commands that walk the keyboard away and back. A real dialog's event loop lets pending events run while the user reads it. If the follower gets a pass while the grid's current cell or focus is at the walked-to place, it records that place and scrolls the area to it. When the command restores the cell, the restored place differs from `last_`, so the follower brings it into view again from wherever the area now stands. That rarely matches the original scroll. Saving and restoring the grid alone cannot fix this, because the area itself has moved.

I want a way for a command to say "stand here again". It sets both scroll bars back to a saved position and records the current place as already shown, so the next pass sees no change and does nothing. That means computing "where the keyboard is now" in one function, shared by the pass and by this restore. The function returns the listing in front if there is one, otherwise the focused control with its grid cell, and nothing while the keyboard is in a menu or dialog. The pass then uses it once: it returns on nothing, compares with `last_`, records the place, and goes to the listing branch or the control branch. It checks ancestry against `area_->widget()`, which is probably the same canvas the pass used before.

One alternative is to suspend the follower for the whole command. I reject it because a window shown during the command would then not be brought into view. Another is to just reset `last_` without scrolling, but that would leave the area wherever the dialog's events took it. The restore should also do nothing if the front child window is not the one this pass has already shown (`front_`). A new window in front must still be shown afresh, as before, rather than be hidden by a stale scroll position.

The commands themselves still need changing. Delete Time Periods, Save and Solve each have to note the area's scroll before walking the keyboard and call the restore after putting it back. I still need to look at each of them to find exactly where the keyboard is put back. I should also check whether other commands follow the same pattern.

The test needs a host whose message box, input box and file dialog settle events before answering, as a real dialog does. It builds a 100-period forecast whose last period is empty, probably so the commands ask their question. The window is 800x600, and the grid is scrolled by hand to value 45, giving top row 46, with cell 54,1 clicked. It runs three stories: Delete with OK and input 10, Save with OK then a cancelled file dialog, and Solve with OK then Cancel in the method dialog. After each it checks that all scripted answers were used and that the area's scroll is unchanged. It also checks that top row, row and column are the same, that the cell's screen rectangle is identical, and that focus is back on the grid.